Scripts that use FILEDIALOG cannot be run headless by ozrun: there is no way to say which file the user would pick, so tests and automated runs of scripts that open or save files get stuck. I want a `--dialog-answers` option that gives the dialog answers in order, with a cancel allowed.

`ParseRunOptions` knows `--headless`, `--screenshot`, `--events` and the other flags. Anything else starting with '-' is an "unknown option" error. Nothing carries dialog answers to the host. I'll take one value, `--dialog-answers "PATH;PATH;..."`, and split it on ';' into a vector on `RunOptions`. A single list fits the `--events LIST` style and keeps the order obvious. Empty pieces must survive, because an empty answer means cancel. With the loop running while `start <= list.size()`, ";;" gives an empty entry in the middle. A trailing ';' gives a trailing empty answer, and an empty value gives a single empty answer. A path that contains ';' cannot be written, which I accept. I also record `dialogAnswersGiven`, so the list is used when a window run asks for it, not only headless. The usage text has to mention the new option.

Outside the parser, `RunOptions` needs the new fields. `LazyWindowHost` needs `AnswerDialogsWith` and a `ChooseFile` override. That override writes "FILEDIALOG open|save filter", hands out the answers in turn, and treats running out of answers as a cancel. `main` calls it when the run is headless or the flag was given. A test should run four dialogs against '/tmp/a.txt;;/tmp/c.obx'. It should check the echoed lines, that the empty middle entry yields "", and that the fourth dialog, with no answer left, is a cancel.